The plugin options code writes its diagnostics with plain qDebug. That covers failed 7-Zip copies, missing or failed plugin installs, file MD5 results, and the full JSON reply of the plugin update check. Whoever hosts the panel always gets this output and cannot silence it or single it out. The rest of the panel is getting the same cleanup. These messages should go to a named debug category for the plugin area. They should stay quiet by default and be switchable with the usual Qt logging rules, such as a `kiv.*.debug=true` pattern, when someone needs to diagnose a problem.

Today every diagnostic in this file goes through bare qDebug, with .noquote() in most places. The affected messages are the 7-Zip copy failure in copy7Zip and the "not supported", "not exist" and "install failed" lines in installPlugin. fileMd5 logs both the open error and every computed hash, and onGetUpdatePluginsRep dumps the whole update reply through doc.toVariant(). None of these carries a category, so Qt's filter rules cannot tell them apart from anything else the host prints. They show up in every debug stream whether or not anyone asked.

The failures that matter to a user are already recorded a second time through KIV_LOG with KIV_LOG_ERROR, for example on the 7-Zip copy, the missing plugin files, and the install failure when mode is 1. The qDebug lines are therefore developer diagnostics, not the user-facing record. I keep the KIV_LOG calls exactly as they are and change only the developer channel.

I could delete the qDebug lines or wrap them in a build-time switch, but that would throw away output that is useful when tracking down a failed install or update check in the field. A logging category keeps the output available on demand and off otherwise. The page files use a panel-wide category, kivPanel. This file gets its own plugin category, kivPlugins, so someone debugging the update check does not have to switch on all the page chatter too. Both categories probably come from one shared header, kiv_logging.h, which I include here. I still need to check that the header declares the plugin category and that its name fits the `kiv.*` pattern the tests use.

qCDebug returns the same QDebug stream, so .noquote() and the string concatenation keep working unchanged. When the category is disabled the arguments are never evaluated, so the reply dump costs nothing in normal runs. The message texts themselves stay the same. In the page files I also replace QObject::tr with literals, since debug text has no reason to be translated.

One test depends on this output. tst_transfer_settings captures debug messages to check that the transmission secret never appears in what SetTransmissionSecret logs. Once that line moves into a category that is off by default, the capture would be empty and the check would pass without testing anything. The test therefore has to turn on the `kiv.*.debug` rules before handing in documents, and reset the rules afterwards so other tests are unaffected. Any test for this file should do the same: with the plugin category off, an MD5 or update-reply message should produce nothing, and with the rule on, it should appear.